Divisions can now be practised and are stored next to the products, but the class report still treats each learner as having only the 100 products. A teacher whose class practises divisions should see weak divisions among the weakest facts and get rows for them in the CSV export, in both the script and spreadsheet forms. A class that never touched divisions should get the same export as before. A learner's "never asked" count should still mean the 100 products, so it does not jump for everyone who has not started dividing.

SumLearner currently loops over every entry in memory.facts and adds to known, in_box_one and never_asked for each one. Memory now holds division slots, reached through SlotOfFact, so that loop would count every untouched division as "never asked". I want that count to cover only the products. Divisions should still count toward what was practised lately, so last_day picks up a division practised after the newest product. The weakest-facts ranking built from FactStandings should cover the division slots too. In the CSV, FactColumn already labels a division slot as "dividend : divisor" (56 : 8 for divisor 8 and quotient 7), so the rows can reuse that labelling. The spreadsheet form writes the label without spaces, as "56:8", and uses semicolons and a decimal comma.

I considered always writing all the division rows. A class that never divides would then get a CSV twice as long and full of zeros. Instead, the whole block of division rows comes right after the 100 product rows, and only when at least one learner has a division with a box above zero. Otherwise the export is unchanged. Still to check: that WeakestFacts breaks ties and orders boxes so that a box-1 division comes before a box-2 product, and that the divisor and quotient order in SlotOfFact matches FactColumn.

The test gives Ala product 7 x 8 in box 2 and 56 : 8 in box 1 on a later day, and gives Ola 7 x 8 in box 3. It pins never_asked at 99 and last_day at the division's day. The weakest order must be the division first, then 7 x 8. It checks that "1 : 1" follows "10 x 10", so the block comes after the products and starts at the first division. It checks the 56 : 8 row in both CSV forms. Once the division is cleared, "10 x 10" must still be there and " : " must not appear anywhere.